On Windows, two different ROM files can be taken for the same file, because the C runtime's stat reports inode 0 for every file. Any check that asks "are these the same file?" then misfires. Two separate files must be told apart, and a second hard-linked name of one file must still count as the same file.

The file-identity comparison probably rests on stat's device and inode. That works on POSIX, but on Windows the C runtime fills st_ino with 0. Every file on a volume then looks identical. Whatever depends on the check, such as refusing to overwrite or deciding that source and target are one file, can go wrong there. I want the identity helpers (IdentityOf, and EntryIdentityOf for the entry itself) to use a real per-file identifier on Windows. That is probably the volume serial plus the file index. Simply ignoring identity on Windows would lose the hard-link case, where two names really do point at one file.

The test should not depend on file contents. Two files both holding "same" must compare unequal under both helpers. A name made with HardLink must compare equal to the original. A missing path must yield no value rather than a zero identity that might match something else. The hard-link step asserts success first, so a failed link fails the test rather than passing it by accident.